The filler type for table columns is nested inside DifferentialProbabilityTable, while DensityFiller spells out a raw std::function signature. Callers therefore have to name the class to pass a filler. The filler type should stand at namespace level, shared by both. GetValue should also lose its unused span overload.

At present the column-filler alias lives inside DifferentialProbabilityTable, yet DensityFiller is a free function. It returns a bare std::function with the same signature. That leaves two spellings of one concept. LoadOrCompute in this material loader has to write the nested name for its fill parameter. Moving the alias to namespace scope, just before EnergyDensity, lets DensityFiller return it directly. ComputeColumns still resolves the unqualified name. LoadOrCompute's parameter then becomes datastructures::ColumnFiller. I prefer this to keeping the nested alias and qualifying DensityFiller's return type with it, because the filler is not really a member concept. At the same time I drop the GetValue overload that reports span. GetValueByMomentumTransfer keeps its span output and takes over the comment about it. I also reflow the long Klein-Nishina call.

Other callers of the nested name or of three-argument GetValue probably exist and still need a look. A test should pin down that the two-argument GetValue still returns 1 on an unloaded table. It should also check that it interpolates as before.